Every run is meant to keep its JSON report beside its journal so that `--history` and the report window can read it later. That kept report and the one printed by `--json` have to read alike. Today the CLI builds its own JSON by hand, so the two can drift apart. The printed JSON should come from the same writer as the kept report, `partlyCopiedFolders` included.

Today PrintReportJson builds the JSON itself in the printer. The jsonCount and jsonList names sit beside the text labels in the ListLabels and UndoLabels tables. Helpers such as PrintJsonArray, JsonTime, PrintFolderContents and PrintProblems write each piece. Its header comment lists the keys one by one. Now that the engine has to write the same report beside the journal (report_json.h, WriteReportJson), keeping a second hand-written copy in the CLI would let the two drift. So the printer should hand off to the core writer, and the label tables keep only the text labels. I considered moving the CLI helpers into the engine as they are, but one writer owned by the core is cleaner.

The header comment should then stop listing keys and say the output is the core's JSON. The key list stays in the help text. A visible consequence is that partly copied folders now come out as their own partlyCopiedFolders key, no longer folded into incompleteFolders. The help text and the exact-string tests in the printer and program tests need that key, placed right after incompleteFolders. Undo objects and time formatting probably need a check against the old output too.